When a project has unsaved changes and the program asks whether to save them, the answer buttons can be reached with Tab, but pressing Return does not reliably answer with the button that has the keyboard focus. Someone who tabs to 不保存 or 取消 and presses Return should get exactly that answer: 保存 only when it is focused, the discard going ahead without writing the file, and cancel stopping the action. Keyboard users need this to hold, since a wrong answer here either overwrites the project or throws away their work.

The question about unsaved changes is asked through maybeSaveChanges, which goes through the shared message box code. Its buttons are 保存, 不保存 and 取消, and 保存 is the default answer, which means it has the focus when the box opens. Existing tests answer through a question handler installed for testing, so they choose a reply by its text and never touch the real box. That is why nothing catches how the real box treats Return when the focus has moved off the default button. Probably an explicitly set default button takes Return in place of the focused one. I still need to look at how the box is built in the message box code before I decide what to change there.

The fix belongs in how the box is built, so that Return always activates the focused answer and the default only says where the focus starts. Swallowing Return altogether or dropping the default would both be worse. Keeping 保存 as the starting focus means the common case of opening the box and pressing Return still saves.

The test has to drive the real box. It calls SetQuestionHandlerForTesting with nullptr, then queues a zero-delay timer that runs once maybeSaveChanges has opened the modal box. Inside it I find the box with QApplication::activeModalWidget, make it the active window and wait until it is, press Tab the given number of times from 保存 (0, 1 or 2), then press Return on whatever widget has focus. Whether the box disappeared is recorded. The box is then closed in every case, so a box that ignored the key makes the test fail instead of blocking the modal loop forever.

The data rows pin down all three outcomes. For each one the test checks the return value of maybeSaveChanges (true for 保存 and 不保存, false for 取消), that the box really was answered, and whether the project file on disk differs from its bytes before the edit, which happens only for 保存. Setting up the project with SaveAs, then Move, gives a known file and a real unsaved change. The test needs includes for QApplication, QTimer and the message box header.